Several test sources and a shared test helper header no longer match the project's configured code format. Running the formatter over them produces changes, mostly in how long SQL calls are wrapped, how trailing comments are aligned, and how data-driven test rows are broken across lines. Because of this, unrelated edits come mixed with layout noise, and it is harder to tell what a change really does. The wanted outcome is that these files are left exactly as the formatter would write them, with the tests behaving the same as before.

The balance test class, PruebaGeneralSaldos, is laid out by hand in a few places, and that layout differs from what the formatter produces. Some trailing comments are padded to line up with comments on nearby lines that no longer need them. One example is the note on the second Movimiento call in saldosDeSuministroYLote, and another is the comment after the "L-CARO" Lote line. There is also a conditional EjecutarSql call that inserts a row with Null quantities. It sits on the same line as its if and runs onto a second line. The buscarLote_data rows push five values through one QTest::newRow chain on a single line. The formatter wants the date and cost string literals each to start their own continuation line.

Nothing here is a bug in behaviour. The need is to match the formatter, so I'll let it rewrite these files instead of laying them out by hand. I could wrap the long lines myself or fence the data tables off from formatting, but either choice means the next formatter run still finds work to do, or the exemptions pile up. Taking the formatter's output as it is means the layout settles and later formatter runs leave these files unchanged. The buscarLote_data rows get taller and perhaps read a little less like a table. I'll accept that cost to keep a single source of truth for layout.

The same pass has to cover the other files that drifted. In the stored-sums test, LibroBase's inserts and the query list in Guardado need rewrapping, as do the trailing `<< 5 << 124`-style tails of the data rows. In the working-years test, the Suministro, Lote, Mov and Anios helpers pass brace lists that the formatter wants one entry per line, or moved to their own line after the table name. In the generator header, the tablasMasivas list, the sqlite_master query literal and the Insercion for TblBotiquines change too. Other files may also need the same treatment. I'd rather run the formatter over the whole test tree than pick files one by one.

The thing to watch is that layout is all that changes. Adjacent string literals still join into one SQL text, so breaking them across lines doesn't change the statement. I need to make sure no space is lost or added where one literal ends and the next begins, as in "MovFch) VALUES " followed by the row text. The inline `{++mov, s}` argument keeps its place and order, so the Null-quantity row still takes the next key. Row names such as "costo 10.5 es 10.50" and "lote inactivo" must stay byte-for-byte the same, because QTest reports and selects rows by those names. The trailing comments keep their wording and only shift in column.

The `<<` chains need a close look too. Each value must still be streamed in the column order that addColumn declares: suministro, the lot number, vencimiento, costo, esperado. A line break in the middle of a chain changes nothing about order, but I'll read each rewritten row against its old version to be sure no operand slipped. The same goes for the brace lists in the helpers, where each key and value pair has to stay together.

No new test is called for. The existing suites should pass with the same row names and the same comparisons as before, and that is the check that only whitespace changed. I'll also run the formatter a second time over the touched files and expect it to change nothing. That confirms the layout has settled and nothing is still drifting.